When the client asks to skip sentences while the engine is preparing the next sentence, the skip is counted from the wrong sentence. In that gap the listener still hears the sentence that has just been written, plus the pause after it and the preparation time of the next. The client also still shows it. Today the skip counts from the sentence not yet spoken. So a skip of 0 moves ahead instead of repeating, a skip of −1 only replays the current sentence, and the clamp at the start of the text is off by one. Skips should count from the sentence actually heard.

In `CJedro::Govori`, `n` is the index of the sentence the stages are working on. It moves forward by one as soon as a sentence passes through all six stages and is not redone. The `Prekinitev` lambda handles a pending skip. It clamps a negative `SkokStevilo` so it never goes before sentence 0, reports it through `CompleteSkip`, and sets `n` to `n + skok`. The trouble is the stretch after the `Zapisovalnik` of sentence `n - 1` finishes and before the writer of sentence `n` starts. During it, `Besednik`, `GraFon` and the other stages prepare `n` and poll the site, while audio and boundary events still belong to `n - 1`. A skip in that stretch is measured from a sentence the user has not reached.

I'll track that stretch with a flag. It is set right after `++n`, and it is cleared when the loop reaches the writer stage, because the writer announces the sentence and from then on it is the one being heard. In `Prekinitev` I compute the heard sentence as `n - 1` if the flag is set, otherwise `n`. I use it both for the clamp and as the base for the new `n`, and I clear the flag, since after a skip `n` names exactly the sentence to say next. I keep a single counter plus a flag rather than a second index, so the existing redo path (`znova`) stays as it is. The flag is never set while `n` is 0, so `n - 1` cannot wrap.

The test needs to fire a skip on a poll after sentence 1 is written but before sentence 2's writer begins. In that case 0 should repeat sentence 1 and −1 should go back to sentence 0. A skip of 1 should simply continue with sentence 2, and 2 should jump to sentence 3. A skip of −5 should be clamped and reported as −1, not −2. For each case the test checks both the sequence of sentences spoken and the skip passed to `CompleteSkip`.